The printer application starts its job programs with its own hand-written fork and exec code. That code resets signals, wires up the standard descriptors, closes everything else, applies CPU and memory limits, switches to the job user and sets no-new-privileges. The shared spawn module, which other helpers use, only knows posix_spawn, and posix_spawn cannot change the user. So the app-specific file carries the whole child-startup sequence. Starting a child that runs as another user, with limits, should be a general facility of the common spawn code. The app should only describe what its job programs need.

Today the spawn module's wrappers run helpers through posix_spawn with SIGPIPE and SIGTERM back at their defaults, and they always wait for the helper. None of that can drop to another user. StartProgram in the app's child file therefore does its own fork. In the child it resets every signal to SIG_DFL, clears the mask, and dups the three requested descriptors or /dev/null onto 0–2. It then marks everything from 3 up close-on-exec with close_range and calls EnterSandbox in the security code, which sets RLIMIT_CPU, RLIMIT_AS, the groups and uids, and PR_SET_NO_NEW_PRIVS. Exec failure comes back as an errno through an O_CLOEXEC pipe. The parent reads that errno and reaps the child.

The problem is where this code lives. The Sandbox struct mixes app notions (JobUser, JobLimits, the self flag for sanitized builds) with the raw syscalls. The async-signal-safe sequence between fork and exec is split across two app files, and the common module, which already promises "no shell, always waited for", cannot offer it. I will move the mechanism into the spawn module as StartChild, driven by a plain ChildSetup. ChildSetup holds the three fds with -1 meaning /dev/null, cpu_seconds and memory_bytes with 0 meaning no limit, and change_user with uid and gid. Everything in it is computed before the fork. The app keeps the policy in SetUpJobProgram, which fills a ChildSetup from GetJobUser and Limits(). It converts memory_mb into bytes there, and still leaves the memory limit out for /proc/self/exe under MIRELO_APP_SANITIZED.

I could extend the posix_spawn path instead, but posix_spawn has no way to change the uid, so fork and exec it stays. The child code keeps the same order: signals, descriptors, close_range, limits, then groups, gid, uid, and no-new-privs last. The gid has to change before setresuid gives up root. The CPU hard limit stays at the soft limit plus 5, so a program that catches SIGXCPU still gets killed. EnterChild returns at the first failing descriptor step, and close_range's result is ignored, as before.

On failure StartChild returns -1 with errno set. When fork fails, the parent must restore errno after close(report[1]) has possibly clobbered it. When exec fails, the child is reaped with the module's Wait and errno becomes the child's reported value. The caller then builds its "unable to start" message from errno; that part of StartProgram still needs a look. The header comment should say all this and note that the child makes only system calls between fork and exec. spawn.h needs sys/resource.h for rlim_t. grp.h, prctl.h and close_range move out of the security and child files.

A test should start /bin/true with default setup and get back a pid that exits 0. It should also try a nonexistent path and get -1 with errno ENOENT, with no zombie left behind. Another case: an inherited descriptor above 2 must not be open in the program, and -1 fds must read as empty /dev/null. With cpu_seconds or memory_bytes set, the child's limits should match, with the CPU hard limit at cpu_seconds + 5. A change_user case needs root, so it is probably a skip when the test is not privileged.